On Redis, the batch completion of successful jobs is refused as not yet built. The cancelled outcome, the dead-letter move, and the error and metric records are refused the same way. Workers on Redis therefore cannot complete a list of successes in one call, the way they can on the SQL stores.

Batch completion should work on Redis. Each success should be completed with its task metric. The caller must be able to tell how many successes at the start of the list are already done if the batch fails partway, so that it can go on one success at a time without completing any job twice.

Today `complete_jobs_batch` takes the successes, a scope and `now`, and its contract promises all or nothing. Either every job of the list is completed with its metric, or, on job_not_found or ClaimLost, nothing is. That holds on the SQL stores, which run the whole list in one transaction. The Redis completion, though, is a fenced optimistic write per job: `fenced_write` watches a single job and commits one body. I can't complete several jobs atomically without rewriting that machinery. I also can't honestly keep the all-or-nothing promise for Redis.

So I relax the contract and make it observable. I add a `size_t& finalised` out-parameter, set on every return and every throw, to the number of leading successes that are completed for good with their metrics. When the answer is Applied it is the whole list. On the SQL stores a failure leaves it at 0. On Redis each success is its own unit and the loop stops at the first that fails, so the successes before it stay completed. A caller falling back to one-at-a-time must skip those, because their fences would answer ClaimLost now that the jobs are archived. An empty list still answers Applied without touching the store, with `finalised` at 0.

Returning a count rather than a vector keeps it cheap, since the completed successes are always a prefix. I include <cstddef> for `size_t`. The `move_to_dead_letter` comment also needs a fix: on Redis the archived job is built from the caller's record, while the live indexes it clears are those of the job as stored. The test renamed to say the batch stops at the failure should pin `finalised` to 1 on Redis and 0 on SQL when the second job is not Running. It should also check the first job's metric on Redis, through its document and both index entries.